Several test files no longer match the project's formatting rules. Some lines run past the column limit, one call is wrapped although it fits on one line, and an empty class body is written in a different style. The files should be brought back to the standard formatting, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The record-pages tests contain a few lines that the formatter would lay out differently. The comment above ARefusedValueShowsOneErrorBoxWhichTheMouseClosesAndThePageStays runs a word too long on its middle line. The INSTANTIATE_TEST_SUITE_P for GridPostingPathTest puts its name-generator lambda on one over-long line. EditingGridTest closes its empty body as `{};` on a single line. The companion files show the same drift in both directions: a long Reader(...).exec(...) call in the bound-text tests needs splitting, while a QTest::mouseClick call in the setup-page tests is wrapped even though it fits. This is probably code edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected test files instead of fixing lines by hand. That keeps every wrapping decision consistent with the configured rules, and it also joins lines that are split for no reason, which hand edits usually miss. Nothing semantic may change. The rewrapped comment must keep its words in order. The lambda must still return std::string(info.param.name), so the test names stay the same. The empty EditingGridTest body keeps the same meaning. The check is that the tests build and run exactly as before, and that a formatting check over these files reports nothing.